Saving a property list "atomically" can still destroy the existing file. If the disk fills up partway through the write, the save does not notice. It goes on to replace the good file with a truncated one, and it reports success. A failed save should return false and leave the previous file intact and readable. Otherwise a full disk silently corrupts user data.

In the atomic path, `writeFile` opens a `QSaveFile` and calls `write(xml)` without looking at the result. It then returns whatever `commit()` says. Because the device is buffered, a short write can go unreported at `write()` time, and nothing in this function compares the byte count. The result is a truncated temp file renamed over the good one. The fix is to open with `QIODevice::Unbuffered`, so a failed write shows up immediately in the count. If `write` returns less than `xml.size()`, I call `cancelWriting()` and then `commit()`, which discards the temp file without renaming it, and return false. I use the save file's own cancel path rather than hand-cleaning a temp file. The non-atomic `QFile` path already compares the count, and I make it unbuffered too so both paths fail the same way. Whether that would otherwise have caught buffered failures probably depends on when the flush happens.

The test needs to simulate a full disk without a real one. First I write a small plist. Then I lower `RLIMIT_FSIZE` to just above its size and ignore `SIGXFSZ`, so an oversized write fails short instead of killing the process. Then I attempt a roughly 2000-entry map. The test should pin down that the call returns false and that reading the file back still yields the old "kept" value. The limit must be restored before the read-back.